Balloon help windows appear and vanish abruptly. Native tooltips fade in and out when the user's tooltip effects are switched on. Balloons should fade in over about 200 ms when shown and fade out when hidden. The object must be destroyed only after the fade-out finishes. Users who turn the effects off should get today's instant behaviour, and callers need a way to opt out of either fade on a given balloon.

Today CBalloonHelp::Create shows the window with ShowWindow(SW_SHOWNA) unless kNoShow is set. Hide calls ShowWindow(SW_HIDE) and then posts WM_CLOSE, and the window is destroyed when that WM_CLOSE arrives. Nothing checks the user's tooltip effects, so there is no fade at all. I want to read GetTooltipEffects() from the animation header and fade only when both animation and fade are on. I'll use the AnimateWindow from that header with AW_BLEND over 200 ms rather than hand-rolling a timer that steps the opacity. That keeps the timing in one place, and on GTK it flows through the backend's opacity hook. Two new option bits, kNoFadeIn and kNoFadeOut, let a caller turn off each fade separately. The kNoShow early return keeps its current meaning.

On hide, the WM_CLOSE has to wait until the fade ends. Otherwise the window is torn down mid-animation. So I pass a completion callback that posts WM_CLOSE. The callback captures the HWND, not `this`, because with kDeleteThisOnClose the object dies on close. If the window isn't visible, a fade makes no sense, so Hide falls back to the immediate path. The header comment on Hide should say that it fades. Tests should check the opacity midway through the fade and at the end. They should also check that the window survives until the fade-out completes and then goes away. With the effects off, the balloon should start fully opaque and close at once. Existing tests that relied on RunUntilIdle need to run past the fade.